On a touch screen the calendar control's day cells are too short to hit reliably with a finger. The six rows of days are 255 twips high, so a tap often lands on the neighbouring week. The day rows should be about a finger's height, 24 pixels, like the other touch-sized parts of the forms. The weekday header row keeps its designed height. The grid, its frame and the control itself should grow to fit, so that no row is clipped and nothing needs scrolling.

Right now the calendar sets every row of CalenderGrid to 255 twips through setRowHeight(-1, 255). It sizes the grid at 1815 twips high, the frame CalnderFlm at 2655 and the control at 2685. The 1815 works out to seven rows of 255 plus 30 twips for lines and border: one header row and six day rows. The grid therefore holds exactly its rows, and any taller row would be cut off unless everything around it grows by the same amount.

I'll leave the blanket 255 in place and then raise only rows 1 to 6 to 360 twips, which is 24 pixels. That keeps the weekday header at its designed height. A grid-wide minimum row height, as the pick grids use, would also raise the header, so I'm not using it here. The six rows gain 6 × 105 = 630 twips. That amount goes onto the grid height, the frame height and the control height. The frame's top of -60, the grid's left, top and width, and the control's width all stay as they are. A named constant for the extra height keeps the three sums from drifting apart. Whatever form hosts this control may now need more room below it, and I still need to check that.

A test should pin down these values: the control is 3315 twips high, the frame 3285, and the grid 2445. Row 0 stays at 255 and rows 1 to 6 are at 360. The grid's height should still equal the sum of its row heights plus the 30-twip margin, so the last week shows whole.